A GIF pet whose frame data is truncated or corrupt shows less than Qt's own reader would. Decoding stops at the first bad line, so pixels that were in fact received never reach the screen. A frame whose header claims far more pixels than the canvas holds should not cost memory beyond the canvas size. Also, opening a GIF allocates its full canvas at once, so when one picture replaces another, both canvases are alive together. Frames should match what Qt's reader would show, apart from the transparent start, and a replacement picture should not double peak memory.

Today `StreamedGif::open` reads the structure and then calls `rewind`. That call opens the giflib decoder and allocates a premultiplied ARGB canvas of the full logical size before anyone has asked for a frame. The caller probably builds the new picture while the old one still exists, so the two canvases overlap in memory. In `drawImage`, each frame is pulled line by line with `DGifGetLine` into `line_`. The first `GIF_ERROR` returns false and sets `damaged_`, and the rest of the frame is lost, including any partly decoded line. Qt's reader keeps whatever pixels it managed to decode, so on a truncated file our output is visibly different from it.

For the allocation, I make the canvas lazy. `open` keeps only `readStructure`, then resets `gif_` so the decoder is not held open either. `frame` rewinds when `canvas_` is null as well as when going backwards. If `rewind` fails, `frame` returns the null canvas, which matches the header's new promise of a null image when allocation fails. Inside `rewind` I clear `beforeShown_` first and allocate the canvas before opening the decoder. If either step fails, `canvas_` goes back to null, so a later call tries again instead of drawing onto a stale or half-built state.

For decoding, going line by line through giflib cannot give me the pixels that precede an error inside a line. I considered keeping `DGifGetLine` and just tolerating the error, but the failing line's contents are not usable. Instead I collect the frame's raw sub-blocks with `DGifGetCode`/`DGifGetCodeNext` into `compressed_` and run my own LZW decoder, `GifLzw` in `lzw_`, into `indices_`. It reports how many indices it actually produced. I then draw every complete line plus the partial last one. The end of that last line is capped at `decoded - line * width`, and `from`/`to` still clip the frame to the canvas. Interlaced rows go through `rowOfLine` as before. The function returns true only when the code blocks were read without error and the decoded count equals width times height, so `damaged_` still stops later frames after a broken one.

For memory, `indices_` is sized to the smaller of the frame's claimed pixel count and the canvas area, computed in `qint64` to avoid overflow. A frame claiming huge dimensions therefore costs no more than one canvas's worth of bytes. One consequence is that such a frame can never reach the full count, so it is drawn as far as the buffer holds and then marks the GIF damaged. That is consistent with "decoded only as far as the canvas would hold". A width of zero gives zero lines, which avoids dividing by zero.

Other pieces move with this. The header drops `line_` for `lzw_`, `compressed_` and `indices_`, and its comments explain the null image and the transparent start. `PetPicture` probably benefits from the lazy canvas when pictures swap. It also now forgets other scaled frames for animations that play once. The compositor watch stops polling while the window is hidden. These are separate memory and CPU trims that ship alongside.

Tests should pin down several cases: a GIF truncated mid-frame shows the pixels decoded before the cut, including a partial row; a frame whose descriptor exceeds the canvas is clipped and does not grow memory; interlaced frames land on the right rows; going back to frame zero after a failed allocation retries and returns a null image rather than a stale one; and frames of a well-formed GIF are pixel-identical to what the line-based path drew.